The Ready and Paused panels always sit over the top four rows of the board. When an apple or the golden egg is placed in those rows, the panel hides it. The player can't see where the food is before the first turn, or while the game is paused, and that is when they plan their route. The panels should still stay clear of the serpent's start. When food lies in the top rows, they should move to the bottom rows instead.

Right now RefreshOverlays gives the Ready panel and both Paused panels (console held, clock stopped) the fixed kTopArea, which spans the top four rows. The serpent's start is kept clear, but the food is not. If the food drops anywhere in rows 0 to 3, the title and lines cover it. I'll pick the area from the board itself. If any kCellFood or kCellBonus cell is in the first four rows, the panel goes to an area of the same height anchored at kBoardBottom. Otherwise it stays on top. I'll name the row count, so the top and bottom areas can't drift apart in height.

A fuller approach would search for any free band, or check the bottom rows for food too. That's more than is needed. Food sits on one cell, so a top-or-bottom choice is enough on an open board. The test comment limits itself to that case on purpose. Row 4 must keep the panel on top, since the check stops before kPanelRows. The bonus egg counts the same as an apple. The Paused panels have to use the same choice, or pausing would cover food again.

The unit test should clear all food and bonus cells, place one at a time, and call RefreshOverlays. It should check the panel's top and bottom: 340 for rows 0 to 3, and 60 for row 4 and row 11. It should also cover the egg. It then starts the game and pauses, and checks that Paused also moves down while the egg is still at row 2. The end-to-end checks that look for the title only in the top band now need to accept either band. Those should share one predicate.